Loading a large XML file is slower than it needs to be. The text is scanned twice, once by the well-formedness check and once by the tree builder, and the builder always looks for references, breaks inside attribute values and carriage returns, even when the document holds none. The check already sees all of these on its pass. Loading should cost less, most of all for plain documents, and a reader that wants only the children of one element should not need a second scan to find them.

Today checkWellFormed returns only whether the text is well formed, the offset of the problem and a phrase describing it. The builder then hands pugixml a fixed kParseOptions, based on parse_default, which turns on reference replacement, attribute whitespace conversion and end-of-line normalisation for every document. The checker already walks every byte of the text, so it can record on that walk whether it met a reference, a tab, newline or carriage return inside an attribute value, or any carriage return. I add three flags to WellFormedness for these. The builder then asks pugixml for parse_escapes, parse_wconv_attribute and parse_eol only when the matching flag is set. The options are not fully stripped: parse_cdata, comments, PIs, the doctype and the declaration stay on. I prefer this to a second pre-scan in the builder because the check's pass is already paid for.

Alongside this, I let a caller pass an optional ChildElements, giving a parent name and a child name. The check then records whether the first element named parent was found, and the offset of the '<' of each of its children named child, in document order. The parameter defaults to nullptr, so existing calls keep their meaning. The header needs the vector include. Tests should cover each flag: set when its case occurs, clear when it does not, including a carriage return only in text versus one inside a value. They should also check that a tree built without the flags matches one built with them, and pin down the child offsets, including a parent named again later whose children must be ignored.